The end-to-end tests check the window by sleeping a fixed settle time after each action and then taking one screenshot. On a slow or busy machine the display has not repainted yet, so these checks fail at random. Tests should instead wait for the expected picture to appear, up to a reasonable limit, and still fail clearly when it never does.

Today each day test clicks, calls QThread::msleep(kSettleMs), and compares one look() against the expected connection picture, route digits or activity colours. The fixed 400 ms is a guess at how fast the window repaints. When a repaint lands later the comparison fails, and a longer sleep would only slow every passing run. The tests already use TSimProcess::waitFor for polling the simulator's log, so I give the session a polling look as well. It repeats look() until a predicate on the image holds or a timeout passes, by default a new 5000 ms window-specific limit. Optionally it hands back the last shot so a caller can report what was on screen.

The other files then need updating. The tests swap their sleep-and-compare for this wait. The digits-row helper moves into WindowProbe::Digits so a predicate can use it, with a ShowsDigits wrapper that logs the digits shown against the expected ones. The duplicated connection-picture rectangle becomes a shared constant. Tests should pin down that each check passes once the window catches up and still fails with a clear message when it never does.